The status page's reply writers (cameras, events, netifs, traffic, storage, support, users) sit at global scope under bare names like write_cameras. Such generic names can clash with other code linked into the same program. They should carry the status module's own prefix, and their behaviour should not change.

write_cameras and write_events are defined at global scope in the channels source. write_events sits right after the anonymous namespace closes. The header declares them beside write_netifs, write_traffic, write_storage, write_support and write_users. The replies table maps message ids such as 8300 and 8305 to these functions. Everything else in the module already uses the status_ prefix: status_max_channels, status_query, status_callback. The bare write_* names are the odd ones out and could easily collide with another global writer, so I'll give them the same prefix.

They can't go into an anonymous namespace, because the reply table in another file calls them. A C++ namespace would break from the module's existing prefix convention. So I'll rename all seven writers in the header, in their definitions in both sources, and in the replies table together. Nothing in any function body changes. A test should confirm that the build links and that each message id still reaches the same writer with the same JSON output.